Reading a chunked HTTP response body can hang for a very long time. A server that sends small chunks, each one arriving just in time, keeps the caller waiting without end. The whole body should have to arrive within one time-out that the caller chooses.

Today tlxHttpReadChunked reads every chunk-size line and every trailing CRLF with ReceiveSocket, passing kTlxHttpTimeoutSeconds each time. ReceiveSocket builds a fresh deadline for each call. So the time-out limits only the gap between reads, never the body as a whole. A peer that trickles one-byte chunks resets the clock on every read and can hold the reader for as long as the capacity allows. The fix is to set one deadline when the read starts and share it across all inner reads. I'll split the body of ReceiveSocket into a ReceiveUntil that takes a Deadline. ReceiveSocket stays a thin wrapper that turns seconds into a deadline. That is better than shrinking each per-read time-out to guess at a total, which still wouldn't bound the whole body.

The header declaration gains a timeoutSeconds parameter, so every caller has to pass it. ReadReplyBody passes kTlxHttpTimeoutSeconds, and the existing tests pass a value too (the fuzz test uses 1). The data reads inside the loop should probably use the shared deadline as well, and I still need to check them. A test should feed one-byte chunks every few milliseconds for far longer than a 1-second limit. It should expect -1, with some chunks sent before the result but not all of them.